The trade union form should show the stored organisation only when it is opened for editing. Today loading the data also displays the current record, whatever mode the form is in. In other modes this is at best wasted work, and it can leave an existing union's data, commission rates included, in a form meant to start empty. Editing must still show the stored values so that saving never writes defaults over them.

Right now `laden()` opens the data through `FirmenDaten::Oeffnen(m_datensaetze)` and then calls `datensatzZeigen()` whenever `m_datensaetze.hatAktuelle()` holds. It never checks `m_funktion`. `Aufruf` then decides for itself. In `Bearbeiten` it shows the navigation, clears the form and shows the current record again. In every other mode it hides the navigation and clears the form. So the record is shown twice in edit mode. In other modes it gets filled and then wiped, or, wherever `laden()` runs after that clearing, probably left on screen. That is the wrong content for a form that is not editing an existing union.

I'll take the display out of `laden()` and leave the decision to `Aufruf`, which knows the mode. Guarding it with `m_funktion` inside `laden()` would spread the same check over two places. Both branches of `Aufruf` clear the form and differ only in the navigation flag and the display. So I'll fold them into one `bearbeiten` flag: pass it to `NavigationZeigen`, always call `formularLeeren`, and show the record only when it is set and a current record exists. An empty dataset in edit mode then gives a cleared form, as it does now.

Any other caller of `laden()` that relied on the automatic display still needs a look. A test should check three things: edit mode shows the stored commission rates, other modes open with empty boxes, and reloading no longer refills the form outside edit mode.